In the About box, the credits area is sized as twelve lines of the label's font. When a font wider than the design's makes a credits line wrap, the wrapped text gets no extra room and the last lines are cut off. Every line of the credits should always be visible.

Right now computeAboutLayout takes a line height in twips and sets commentsHeight to that height times AboutTexts::CreditsLineCount. Everything below the credits is stacked from commentsTop plus commentsHeight: the CIA address, the web address and the grey line. The form's layOut passes in the font's lineSpacing converted to twips, so a line that wraps is never counted. The layout code can't know about wrapping, because only the widget can measure wrapped text.

I'll add computeAboutLayoutForText, which takes the whole text height. computeAboutLayout will delegate to it, so its callers and any tests keep working. The form will then pass the larger of two values: the twelve-line height and lblComments->heightForWidth at CommentsWidth converted to pixels. Taking the maximum keeps the design height when nothing wraps. A test should check that computeAboutLayout(h) gives the same result as computeAboutLayoutForText(h * CreditsLineCount), and that a larger text height moves the addresses and grey line down by exactly the difference.